The image readers for PNG, JPEG and BMP, along with their request and result types, sit in their own `imaging` namespace. Everything else these tests and fuzzers use, such as `SniffedFile` and `SniffImageFile`, is named without a qualifier. Every caller therefore spells out `imaging::ReadPicture`, `imaging::ReadRequest`, `imaging::ReadPng` and so on, and the mismatch serves no purpose. The readers should be named like the rest of the code, without the extra prefix. Tests and fuzz targets should read plainly, and the readers should behave exactly as they do now.

Today the PNG reader test wraps the reader in a helper, `Passes`, which sniffs the file and builds an `imaging::ReadRequest` from the path, the sniff result, the tolerance flag and the minimum sides. It then calls `imaging::ReadPng` and returns an `imaging::ReadPicture`, and each test case holds the result under that qualified type. The JPEG and BMP tests do the same through `Tolerantly` and `ReadBitmap`. The fuzzing helper `ReadAs` takes a pointer to a reader function typed in terms of the qualified request and picture, and the PNG fuzz target passes `imaging::ReadPng` to it. The sniffer types beside them need no qualifier, so the `imaging` namespace is probably the one odd part out. I intend to fold the reader declarations into the namespace the rest of the project uses rather than adding using-declarations in each caller. That way the names read the same everywhere and callers carry no per-file aliases.

The headers that declare the readers probably need the namespace dropped, and so do their definitions. After that, every use has to follow, or nothing builds. That means the PNG, JPEG and BMP reader tests, the fuzzing header and source that declare and define `ReadAs`, and the PNG fuzz target. Any other fuzz targets or callers of `ReadJpeg` and `ReadBmp` still need a look. Once the qualifiers are gone, the `ReadAs` declaration in the header fits on one line, and the definition wraps differently. That is formatting only.

Nothing about behaviour changes. The field order of the request stays as it is (path, sniffed, tolerant, minWidth, minHeight, then the trailing flag the fuzzer sets), so the brace initialisers stay valid. The existing tests are the check: the reduced-size passes, the cut-file tolerance and damage messages, and the heap-cost cases should all pass unchanged. The fuzz targets should still build and run.